Some source files run past the column limit the rest of the project keeps to, and short bodies and case labels are laid out in different ways from one file to the next. This clipboard test is one of them. The German message constant, two entries in the test case table and the switch in the clipboard helper are laid out differently from their neighbours. The wanted outcome is that the whole code base, this test included, matches the project's formatting. Nothing should behave differently. The point is that formatting checks pass and later reviews show only real edits.

Today the German message constant is a single string literal that runs well past the line width the other files are being brought to. Two rows of the case table, "text with umlauts, English" and "text up to its zero character", also sit on one overlong line each. In PutOnClipboard, the Nothing and Text cases each take three lines. That is spread out compared with the compact short-block style now used elsewhere, such as the one-line function bodies in the label, menu and dialog sources.

I'll split the German text into two adjacent literals joined at "in " / "der", which the compiler concatenates. The message stays byte-for-byte the same, so it still matches what the program says and the copy in the reader-sources test, which gets the same split. The two long table rows break one field per line, the way the formatter lays out braced initializers that don't fit. The simple case labels collapse to one line each. The Picture case stays in its braced block, since it declares a local and has several statements. I'm keeping the formatter's output rather than shortening the test names or the strings, because those are data the tests check.

One edge case matters. The zero-character row builds its string as std::string("Bis hier\0weiter", 15). The explicit length of 15 has to stay with the literal intact, so reflowing must not split that literal. Nothing behaves differently, so no new test is needed. The existing clipboard cases should still pass unchanged, which confirms the rejoined strings and the embedded null survived the reformatting.